The command-line converter needs to fill in file-list entries exactly as the probe dialog does: bit rate, information text, duration, size, format, picture size and a clip range covering the whole file. It also needs to build the output base name the same way the main window does. Today that probing logic lives inside the dialog's worker loop, and the naming rule is private to the main window. The converter cannot reuse either without copying it, and copies would drift. Both behaviours should come from one shared place.

In TCalFileInfo::run, each entry is probed inline. The worker calls probe_->LoadFile, then fills BitRate, FileInfo, FileDurTime, FileSize and FileFormat, using empty values when the load fails. It takes VWidth and VHeight from the first video stream if there is one, and sets StartTime to 0 and EndTime to the duration. It sets HasData to true only when the file opened and the duration is positive, and then posts OnRowProbed. The output-name rule sits in the main window's anonymous namespace: it takes the name and removes every case-insensitive occurrence of its extension.

I'll move both into a small shared unit that takes a TAVProbe and a ListFileInfo. It must not be a member of the dialog worker, because the converter has no dialog and no UI object to post to. The probe function returns whether the entry has data, so the worker keeps only its UI posts: the title and either the probed row or the failure path. One consequence is that OnTitle is now posted before the file is loaded rather than after. Two behaviours change on purpose. HasData is now written as false on failure instead of being left untouched. The probe is closed after each file, so no handle stays open between entries. VWidth and VHeight are still left alone when there is no video stream. The main window then calls the shared naming function in place of its private one.

Tests should check these cases. An unreadable file gives FileDurTime and EndTime of -1, zero size and bit rate, HasData false and a false return. An opened file with zero duration also returns false. Naming maps "clip.AVI" to "clip" and "a.mp4.mp4" to "a", and a name with no dot comes back unchanged.